The helper migration for closed-lid mode looks up the simulated Mac's root on its own, through a process-wide lookup, each time it checks or unregisters the helper, reads the job state, reads closed-lid power, or reverts sleep. The application services, the closed-lid controller and the test owner tool now receive the simulated root from their environment. The migration should follow them and act only on the root it was built with, so that one process or test can aim it at a chosen simulated Mac without depending on ambient global state.

Today `SystemHelperRegistration` calls `simulatedMacRoot()` inside both `status()` and `unregister()`. If the lookup gives nothing, `status()` reports `Status::notFound` and `unregister()` throws "The helper isn't registered." `liveCollaborators` builds its `jobState`, `readPower` and `revertSleep` lambdas with no captured state. `jobState` calls `PackageHelperCheck::helperJobState()`. `readPower` wraps `NativeClosedLidPower::readback()`. `revertSleep` builds a `SerialPowerDriver` on a bare `SudoPowerRunner`. Each of these finds the simulated Mac, or the real system, by itself.

The cause is plain. Elsewhere the root now comes from the caller. `applicationServices` takes it from the `ApplicationEnvironment`. `ClosedLidController::configured` takes a `SimulatedRoot` and passes it into `SudoPowerRunner`, `SystemClosedLidPowerReader::readback`, the watchdog launcher and the transport options. The owner tool computes `simulatedMacRoot(root)` itself. `HelperMigration` is the part left reaching for the global lookup. It can then disagree with the rest of the process about which simulated Mac it acts on, and tests cannot point it anywhere on purpose.

So the `HelperMigration` constructor that builds live collaborators gains a `const SimulatedRoot&`. It forwards the root to `liveCollaborators`. `SystemHelperRegistration` takes the root in its constructor and keeps it in `m_root`. `status()` and `unregister()` read that member. The `notFound` result and the throw when the root is empty stay as they are. The `jobState` and `revertSleep` lambdas capture the root by value, because the collaborators outlive this call and may run from background work. `readPower` comes straight from `SystemClosedLidPowerReader::readback(root)`, as `configured` does. The driver in `revertSleep` now takes both the runner and the power reader built from the root, matching the controller's driver. I could have kept `simulatedMacRoot()` as a default inside the class, but then two sources of truth would remain. The other call sites already resolve the root once and hand it down, so this should too.

Edge cases: an empty root must still mean "no service manager". The `if (!m_root)` checks keep that path, so a real-Linux run still reports `notFound` and refuses to unregister. I need to confirm that `SimulatedRoot` is cheap to copy, or at least copyable, because the lambdas and the registration each hold their own copy. `revertSleep` still catches any exception and returns false. The injected-collaborators constructor is untouched, so existing tests that supply fakes keep working. The header declaration of the live constructor has to change, and so does every caller, probably in `applicationServices` where the environment's root is available. I should also check whether `PackageHelperCheck::helperJobState` already has a root-taking overload.

A test should build `HelperMigration` against a temporary simulated root with the helper job marked enabled. It should check that the reported status is `enabled` and that unregistering clears the job in that directory. It should show that a different, or empty, ambient root has no effect. With an empty root, `status()` should give `notFound` and `unregister()` should throw.